The main window's three columns (sidebar, canvas, inspector) have fixed side widths, but the 1-pixel dividers between them behave like splitter handles. They probably invite a resize drag, for example with a resize cursor on hover, that can never do anything. I want the dividers to be plain 1-pixel lines in the palette's border colour, with no interaction at all. When the window is resized, the canvas should still take every change of width while the sidebar and inspector keep theirs. The `columns()` accessor should keep returning the container that holds the three columns.

Today `MainWindow` puts the three columns in a horizontal `QSplitter`. It sets the children as non-collapsible, makes the handle width 1, and colours the handles through a `QSplitter::handle` style sheet using `Palette::border()`. Stretch factors 0/1/0 make the canvas absorb width changes, and the sidebar and inspector are fixed with `setFixedWidth` to `WindowMetrics::sidebarWidth` and `WindowMetrics::inspectorWidth`. So the splitter's only real job is drawing two lines. A splitter is a resizing tool, though, and its handles still react to the mouse even though the fixed widths make any drag meaningless. Any splitter-specific behaviour is baggage here.

I could keep the splitter and disable or re-cursor each handle, but that fights the widget and depends on its internals. Instead I'll make `columns_` a plain `QWidget` with a `QHBoxLayout` that has zero margins and zero spacing. The layout will hold the sidebar, a separator, the canvas with stretch 1, another separator, and the inspector. The separator is a small private class in an anonymous namespace: a widget fixed at 1 pixel wide whose `paintEvent` fills its rect with `Palette::border()`. Painting the colour directly gives exactly one line in the palette colour, with no frame shadow and no style sheet. The layout plus the fixed widths keeps the behaviour the stretch factors gave before: only the canvas grows and shrinks. The window's minimum size, set from `WindowMetrics::minWidth`, still has to leave the canvas a usable width after both side columns and the two separator pixels, so that is worth a check.

In the header, `columns()` and the `columns_` member become `QWidget*`, and the `QSplitter` forward declaration and include go away. The overview comment should describe the columns as side by side rather than in a splitter. Any caller of `columns()` that relied on the splitter API, such as `sizes()` or `widget(i)`, probably exists only in tests and still needs a look. A test should check that resizing the window changes only the canvas width, that the two separators are each 1 pixel wide and sit between the columns, and that no `QSplitter` remains under the central widget.